The Broyden restart benchmark builds its example trim state by hand. It reads the example case file, sets the constants, runs the table and case setup, fixes the four trim unknowns, calls SETTRM, sets PHI and calls RIGHTM, all inline in its own fixture. Other benchmarks probably need the same starting state. The setup should live in one shared place, so every benchmark starts from an identical trimmed example and future edits to that setup happen only once.

Today the fixture's Example struct owns the state pointer from make_state, plus an input string stream and a console output stream. Its constructor reads KVN_DEM_IN.TXT from KVN_SOURCE_DIR into memory. It sets EPS to 2^-50 and GRAV to 9.8055, runs INITAB, points the case reader at the text and runs RDCASE. It then sets X(1..4) to 0.01, 0.25, 0.1 and 0.6, runs SETTRM, sets PHI to 0.3 and runs RIGHTM. Only after all that does it do the Broyden-specific work: SECTM and SECTJ at 0.33, AICMAT, and building the start vector x. The first half is generic "load the example trim" work, and it is the part other benchmarks would copy.

I plan to move that generic half into a shared base in a header, kvn::bench::ExampleTrim. That base owns sp, the text stream and the console, so the streams stay alive as long as the state that points at them. This benchmark's Example then derives from it and keeps only the section, AIC and start-vector work. I prefer inheritance over a helper function, because a function could not easily hand back the streams that State refers to. It also lets the existing code keep using sp unchanged.

The includes for cmath, fstream, sstream, memory, string, initab, rdcase, rightm and settrm move with the setup into the new header. The CMake setup probably needs to expose that header and KVN_SOURCE_DIR to every benchmark that uses it, which I still need to check. The check that matters is that the state reaching SECTM is the same as before: same constants, same X values, same PHI. The benchmark's residuals and timings should match what it produced before the move.